The instrument simulator can only put its device at <dir>/COM<port>. That makes it awkward to run it alongside the recorder, which can now be pointed at any device for a single run. I want to tell the simulator exactly where its link should go, so a simulated instrument can be handed straight to the recorder.

A second problem is in how the simulator behaves when its adapter vanishes (USR1) and then returns (USR2). Right now the measurement that was running stops. A real instrument keeps measuring while its adapter is away, so the simulator should carry on from its next sample line. The program's messages and usage text should also use the name quendrel2-sim.

Today `Instrument` builds its device path only from `options.dir + "/COM" + port`. There is no way to place the link somewhere else. The recorder side is gaining a `--device PATH` option that opens a given device instead of the COM<N> link of the settings. Pairing the two is much easier if the simulator can put its link at that exact path. So I am adding a `link` field to `Options`, filled by a new `--link` argument in `parseOptions`. The constructor uses it when it is non-empty and falls back to `dir/COM<port>` otherwise, which keeps the default behaviour unchanged. I considered asking people to pick a `--dir` and `--port` that happen to produce the path they want, but that ties them to the COM<N> naming, which an arbitrary device path does not follow.

The second part is about vanish and return. `appear()` and the hangup path both set `m_running = false`. As a result, a measurement that was running before USR1 does not come back after USR2. The recorder's `SerialPort` now waits for a lost device and reopens it, keeping whatever the device sent before the open. To exercise that, the simulator has to behave like a real instrument and keep measuring through the gap. I am removing the `m_running = false` from both places. In the hangup path I am also resetting `m_headReadyAt`, so no half-scheduled head of the queue survives a gap in which `m_queue` was cleared. I should still check how `m_headReadyAt` is used elsewhere and whether the sample timer catches up with a burst of lines after a long absence or simply resumes with the next one. The comment in `appear()` says the measurement "goes on with its next sample line", so a burst would contradict it.

Edge cases: `--link` with a relative path is taken as given, and `m_device` probably creates and removes the link there just as it does for COM<N>. Whether the parent directory has to exist yet is something I still need to look at. If `--link` is given together with `--dir` or `--port`, `--link` wins. The program name in `warn` and in the usage text changes to quendrel2-sim. The signal help now says that USR1 removes the link, that USR2 brings back a new pseudo-terminal behind the same link, and that a running measurement goes on.

A test should pin down the following. With `--link`, the READY line reports a slave path reachable through that link and no COM<N> link is created. With a measurement running, USR1 followed by USR2 produces sample lines again without a new start command. After the return, the queue holds nothing left over from before the hangup.